The mail check should be able to show its log to the user, but today the mail log widget in the monitor window's details area cannot be reached from outside the window. It also sits below the event history as its own stretch item, instead of in the place of the history list. The mail log should appear exactly where the event list is, at the same size. It should be reachable so the mail check can write into it and show it.

In buildDetails, the details panel is a vertical layout. It holds the history tree (m_listHistoria), then the read-only QPlainTextEdit m_memoMailLog, which starts hidden, then the transfer-rate label. Both the tree and the memo are added with stretch 1. So when the memo is shown, the two probably split the space, and the list no longer keeps its full area. The header comment on m_details already describes "the mail log over it", meaning the memo is meant to lie over the list. The current layout does not do that.

I plan to wrap the two in a new child widget, m_historyArea, with a QGridLayout with zero margins, and put both the tree and the memo in cell 0,0. A grid cell lets both widgets share the same geometry, and toggling visibility decides which one is seen. The container then goes into the vertical layout with stretch 1, ahead of lblXfer. A QStackedWidget was another option. But the memo is already driven by plain show and hide, and a stacked widget would need index switching instead. The grid keeps it as simple visibility. Object names stay the same, so anything that looks up "memoMailLog" or "listHistoria" by name should still find them.

For the mail module, I'll expose the memo through a mailLog() accessor so a window-backed mail view can write into it. The run code will wire the new mail module in there, and the headless path gets its own mail view. A test should check two things: that the memo and the list share geometry once the memo is shown, and that the transfer label stays below them.